The orb tracking can't be watched from outside while it runs. A diagnostic or visualisation tool has no way to see what the tracking receives and does. That covers inertial samples (including gyroscope saturation), temperature packets, breaks in the point stream, the camera's usable field of view, and each optimiser batch with its result and how long matching and optimising took. We want a way to hook one observer onto a tracking instance so these events reach it on the threads where they happen. This would make field problems and tuning visible without changing tracking behaviour.

Today OrbTracking forwards accelerometer and gyroscope samples straight to the inertial state and reports nothing. It leaves the Cotask hooks for gyroscope overflow at their default. The temperature and invalid-sequence hooks are being introduced on the task base with empty defaults, so I need to override them. The optimiser thread runs processBatch with no outward reporting apart from the debug hooks. So there is nowhere to attach a tool that wants live insight.

I'll add attachObserver to OrbTracking, taking a shared_ptr to a TrackingObserver. The shared_ptr member keeps the observer alive. An atomic raw pointer is published with release ordering, so the device-network thread and the optimiser thread can load it with acquire and skip the call when it is null. A mutex on every sample would be too costly. Attaching is meant to happen before the task starts, and only once; a second attach throws std::logic_error. I hand the same observer to OptimizerContext, which stores it the same way and fills a batch observation with timings, and only does so when an observer is present.

gyroscopeOverflow_ is set by onGyroscopeOverflow, passed with the next sample, then cleared. At attach time the observer gets a camera description from a new cameraView() helper. It walks the sensor edges through the undistortion when geometry is ready and drops points that fail or throw. Tests should pin down that a null observer is rejected and a second attach throws, that the overflow flag reaches only the following sample, and that the outline is empty before calibration.